The game session has no way to analyse a position. The computer's search runs silently until it plays, and a user who wants to know the best moves in the position on the board has to hand a side to the computer and let it move. I want an analysis mode that the user can turn on. It should search the shown position continuously, keep up as moves are entered or the position changes, and list its best moves with their lines without ever playing one. The computer's own search should also report its progress while it thinks, so the view can show depth, score and principal variation.

Today the session's searches report nothing. TGameSession hands the board to TGameSolver and only hears back through the think-begin and think-end messages. The Expert strategy calls SearchExpert and keeps just the chosen move. There is no notion of searching a position without playing, and the header has no callback through which a view could learn depth, nodes or lines. The engine side now produces reports: TExpertRequest takes an OnReport, and ToSearchReport turns an Expert report into lines in notation with Red-side scores. What is missing is the session plumbing that gets those reports to the UI, plus an analysis mode of its own.

For the computer's own search, the reporter runs on the solver thread. It must not call into the UI. Instead it stores the latest report under a mutex and posts a new WM_GB_THINKREPORT message through the solver's PostFromSearch. The message handler copies the report out under the lock and raises OnSearchReport, and only while FThinking is set, so a late report from a stopped search is dropped. Coalescing into a single latest report is better than queueing every one, because the view only cares about the newest.

Analysis is a separate TAnalyzer, forward-declared here and owned by a unique_ptr. It has its own serial (FAnalysisSerial) and remembers the position it last started on (FAnalyzedPosition), so a report from an earlier position can be told apart and dropped after the board changes. Board and turn changes call Analyze() to restart on the new position. SetAnalyzing returns bool because it can refuse: with no target window, or when the board is not a checkers board. OnAnalysisChange fires when the mode begins or ends. Several paths must end it: StartThinking turns it off, Detach turns it off before clearing the analyzer's window, and the destructor resets the analyzer before the solver. A new game, an opened game, and turning it on while the computer is to move (which should pause the game) still need checking in the implementation.

The test should pin down several things. Analysis reaches some depth with three lines, and the first line's move text matches the move at that index. History stays empty, so nothing is played. After a move is entered, every reported move index is valid for the new position and the lines are White's. Handing White to the computer ends the analysis, with exactly two change notifications. Finally, the computer's search reports its final depth.